When a cash movement is posted without a NUMTRANS, the new number costs a separate database round trip of its own after the balance update. The numbering interface should let a caller get that number in the same round trip as its own statements. Hosts that cannot do this keep working as they do today.

Today IQuorvinNumeracao only hands out NUMTRANS numbers through ProximoNumTrans(), which runs its own query. TDALMovimentacaoNumerarios::IncluirMovimentacao therefore moves the balance first and then, when NUMTRANS is 0, makes one more trip to the server for the sequence. I want the interface to also expose the query text that draws the number: one row, with the value in column VALOR. A caller can then put it into a pipeline next to the balance's first statement. I make it a virtual method with a default body that returns an empty string instead of a pure virtual. That way existing implementers of the interface still compile, and an empty result is the signal to fall back to ProximoNumTrans().

The host's override reuses a static helper that builds the NEXTVAL select and checks the sequence name the same way ProximoValorSequencia does. ProximoValorSequencia then calls that helper. The DAL change uses this query in both the locked-balance path and the in-place path. A test should check three things. First, the pipelined number matches what ProximoNumTrans would give. Second, a numbering that returns an empty string still gets a number. Third, a nonzero NUMTRANS passed in is left untouched.